Search engine result counts are read from a source built with only the base, markers, charset and a trimmed count. They lack the try time and the referer that other marked counts carry. Engine counts should be fetched like those counts while still being trimmed.

Today EngineCount builds its SiteSource by hand. It sets base, before, after and charset, forces rule.trim to true, and reads with Count(rule). It never sets tryTime or referer, so an engine lookup probably goes out with whatever defaults SiteSource has. MarkedCount already fills tryTime and derives referer through RefererPath(base, refererPath). Copying those two fields into EngineCount would duplicate that logic. Instead I make EngineCount keep forcing trim and then delegate to MarkedCount, passing 10 as the try time. That leaves one place that decides how a marked count is requested. Because it now calls MarkedCount, EngineCount has to move below that definition.

I still need to confirm MarkedCount's parameter order: the fifth argument should be the try time, and refererPath needs a default that yields the usual referer for a bare base. It is also worth checking that no caller depended on engine sources having an empty referer. A test should pin down that an engine source keeps the trimmed count and now carries tryTime 10 and the referer built from its base.